Several functions undo temporary state (hiding the progress window, clearing the reader name and PIN from the device parameters, re-enabling buttons, ending a login) through small local structs whose destructors do the cleanup. Each is one-off boilerplate that hides the intent. The cleanup should read plainly at the point where it is set up and behave exactly as it does now.

Today, buttonSelectSmartcardClick declares a HideProgressAtEnd struct whose destructor calls HideProgress. OpenDeviceSession declares RemoveParametersAtEnd, which holds a reference to params and clears the reader name and PIN when it goes out of scope. The same pattern repeats in the renewal, challenge-signing, service-certificate and PIN-unblock code. Each struct adds a type name, and most add a member and brace-initialisation, just to run a few statements on scope exit. I am switching to a scope-exit guard from common/scope_exit.h that takes a lambda. The reason is readability: the cleanup sits next to the code it undoes, and there are no throwaway types.

Behaviour has to stay the same. The guard must run on normal return, on the early return false when OpenStorageAndSession fails, and when an exception leaves the function toward the slot guard. The params capture stays a reference. The guard still has to be declared after SetReaderName and SetPin, so the values are set before it exists and cleared when it is destroyed. A test should check that after OpenDeviceSession returns, on success or failure, the reader name and PIN are empty. It should also check that the progress window is hidden even when a step throws.